Parsing long JSON strings is slow because the content is examined one byte at a time. Plain runs inside strings should be scanned faster, while escapes, UTF-8 sequences, control characters and invalid bytes are still handled identically wherever they fall, with unchanged error text and column numbers.

Today the string scanner probably advances byte by byte, checking each byte for a quote, a backslash, a control character or the start of a multi-byte sequence. I want it to skip runs of ordinary ASCII in larger blocks and fall back to the existing per-byte handling only when it reaches a byte that needs attention. The risk in any block-wise scan is at the edges: a special byte at the very start, in the middle, at the last slot of a block, or in a tail shorter than a block can be missed or reported at the wrong offset. I am choosing to keep the slow path as the single place that interprets special bytes, so the messages and line/column tracking stay in one spot.

The test should pin this down by moving one interesting byte through every position of a 40-character body, which probably spans several blocks and their tails. At each position it checks a "\n" escape, a two-byte é sequence, a string that simply ends there, a 0x01 control byte and a 0xff byte. For the last two it checks the exact fault_of message, with the column equal to the position plus 2, because columns are 1-based and the opening quote takes column 1.